The input generator always writes every kind of file (keywords, urls and logs) for each requested line count. At the largest sizes, building all three at once does not fit in memory, so those big benchmark inputs cannot be produced. I want a way to ask for a single kind per run, so the large inputs can be made one kind at a time.

Today main loops over each LINES argument and, inside it, over a fixed list of "keywords", "urls" and "logs". For each one it builds the whole text with makeText and then writes a UTF-8 and a GBK file. Because all three kinds are generated in every run, a big LINES value has to cope with all of them in one process. I'll add an optional leading --only=KIND argument that replaces the list with just that kind. It has to sit before OUTPUT_DIR. If I strip it by decrementing argc and advancing argv, the existing positional handling stays untouched: the argc < 3 check, the reading of the directory, and the loop starting at a = 2.

The inner loop then iterates the vector by const reference. The old loop copied each literal into a std::string, so this also drops that copy. The usage message should mention the option. I won't validate KIND here; whether makeText rejects an unknown kind still needs a look. A test should check two things. First, --only=urls writes only the urls files. Second, leaving the option out still writes all three kinds.